Small pairs of triangles, a textured quad at most sixteen pixels wide, are drawn through row spans and the batching queue even when a small-texture 16-lane loop is selected. The overhead is large for such tiny quads. They should be drawn directly from the per-row coverage masks where possible, with the same output as before.

Today WalkPairByMasks computes each row's inside masks for a and b with the edge vectors. It reduces each mask to a from/end span and passes the rows to EmitPairRow and then the rows loop. The rows loop queues pixels into a TRowBatch that Drain16 later samples and blends. For a pair this narrow, the masks already say which lanes belong to which triangle, so one masked load, blend and store per row would do. To allow that, the state needs per-draw-call pointers to such loops, one for point and one for bilinear sampling, indexed like sampledRows. The header declares only the pointer type and an array of two such pointers against forward-declared TPairMasks and TAttributePlanes.

I have the loop return false when it declines, for example on a non-constant tint or coordinates too wide for 32 bits. The walker then falls back to spans using the stored masks. PrepareRasterState must reset both pointers and set them only where it sets small. Tests should compare masked-pair output against the span path for opaque, blended and additive kinds, and cover folded pairs where both triangles share a row, with a's pixels drawn before b's.